The Dovecot-backed POP3 test and the benchmark harnesses each parse the KEY=value file named by PELMO_DOVECOT_ENV with their own copy of the same loop. The copies can drift apart. The test also turns PORT into a number with std::stoi, so a bad value throws instead of failing the test with a clear message. I want one shared reader for the test-server settings that both places use. A PORT that is not a port number should fail the test plainly and name the file.

Today DovecotTest::SetUp reads PELMO_DOVECOT_ENV through getenv and skips via PELMO_REQUIRE_PEER when it is unset or empty. It then passes the path to a local ReadEnvFile that splits each line at the first '=' into a map. The benchmark header has an inline ServerEnv() doing the same splitting into its own map. The test checks that HOST, PORT, USER, PASS and MAILDIR are non-empty, then converts PORT with std::stoi and a static_cast to std::uint16_t. Garbage in PORT throws out of SetUp. An out-of-range value wraps silently.

I'll put one loader into support, in TestServerEnv.h, as test::TTestServerEnv. Load() reads the variable and the file. Path() returns the file it came from, and is empty when the variable is unset, so the skip check becomes a test on Path(). Value(key) serves the non-empty loop, and typed accessors cover Host, Port, User, Pass and Maildir. Port() should parse strictly and return 0 for anything that is not a valid port. SetUp can then assert it is non-zero with a message naming the file, instead of letting an exception escape. The bench header drops ServerEnv and its includes and uses the shared type through a using declaration. Its own readers of USERn and PASSn probably need updating to go through Value, and that still needs a check. The test file no longer needs <cstdlib> and <fstream>. I'll leave <map>, since other code there may use it.

Tests for the reader itself should pin down a few cases. A missing variable gives an empty Path. A missing file or key gives empty values. A value containing '=' keeps everything after the first one. PORT values that are non-numeric, zero, or above 65535 give Port() == 0, and a normal port comes back unchanged.